Registering the reader for all users currently works from any folder, including one that non-administrators can change. Every user's documents would then open with whatever such a user puts there. Registration from such a folder should be refused with a clear explanation, and nothing should be registered.

Today the machine-scope RegisterDll path registers the module for everyone, whatever the access list of the folder it lies in. I want it to check that folder first. If users who are not administrators can change it, RegisterDll should stop, show the new refusal message naming the folder, and write no keys. The message should point to the setup program or to a folder such as Program Files. I also have to confirm that the check runs before any registry write, so that a refusal leaves nothing half-registered.

The machine-scope installation test should pin this down. It gives kSource full access for everyone and runs RegisterDll from sourceModule_. It then expects exactly one message starting with "The Orlenta Reader was not registered for all users.", and ExpectNothingRegistered should hold. After that it narrows everyone to read and execute so the rest of the test proceeds as before. The test helper notes that under Wine the access list follows the Unix mode, so the check probably has to rely on everyone's write access, which survives there.